The dialogs' words are typed out twice: once in the desktop windows (OK, Cancel, Yes, No, the project-information and rename-room dialogs, the delete-room question, the recompute-all note, the About caption) and again on the web page. The five project title-block fields (name, company, designer, date, notes) are also listed by hand in several places. Any wording change or new field has to be made everywhere, and the copies already drift apart. The page should get its dialog words, the field list and the delete question from the core, so both front ends always agree.

Today the bridge that the page calls hands out menus, the work state and the project info, but no dialog wording. The only dialog text it produces is the About caption "关于Gelvant", written inline in gv_about. The Qt side writes its own literals for the same caption, for 确定/取消/是/否, for 重命名库房, 库房名称：, 删除库房 and the delete question, and for the recompute-all title and intro. The page probably carries its own copies of these too. The project info has the same problem: gv_project_info writes out name, company, designer, date and notes by hand, gv_set_project_info takes five positional C strings, and the Qt dialog keeps five named member widgets. Adding or renaming a field means editing every one of these places and keeping them in the same order.

I will move the words into one shared set of constants in the session layer, and describe the title block as a table of fields. Each field has a key, a label, an access key, a multiline flag and a pointer to the ProjectInfo member. For the bridge I will add a gv_words call that returns all the page's dialog words as one JSON object. It includes the field table rendered as key, label (with the shared colon appended) and multiline. The page does not use Qt-style access keys, so it gets the plain label. The Qt dialog builds its label with windowLabel from the same label and access key. The delete question needs the room's name, so I will not ship a template for the page to fill in. gv_work will carry a ready deleteQuestion computed from the current room through the same function the Qt confirmDelete uses. The wording then cannot differ, and the page never handles quoting.

gv_project_info will loop over the table and write each member under its key. For gv_set_project_info, the five positional arguments are exactly the spot where the field list would have to be repeated, so it will take one JSON object of texts by key instead. I could have kept positional strings and just added a sixth argument later. That would break the call every time the table changes and would not let the page drive itself from the field list.

Edge cases for the setter: I parse without exceptions, so input that is not valid JSON, or that is not an object, leaves every field empty. A missing key or a non-string value leaves that one field empty. The comment above the function says so. It is a whole replacement, not a partial update, which matches the old behaviour of always passing all five. formAfterAction is still returned as before.

Other work goes with this. The page's script has to fetch the words once, build its dialogs from them, read deleteQuestion from the work state, and call the setter with an object. It will probably need a look where the old five arguments are passed. The exported-function list for the build probably has to include gv_words. On the Qt side, the room dialogs, the About dialog, the message presenter and CProjectInfoDlg switch to the shared constants. CProjectInfoDlg builds its rows from the table: a plain-text box for multiline fields, and a line edit with today's date as placeholder for the date field. info() reads the boxes back in table order. I am also reflowing the gv_work initialiser so the longer entry fits.

A test should check that gv_words lists the fields in table order, with colon-suffixed labels and the notes field multiline. It should check that gv_project_info and gv_set_project_info round-trip every field. A missing key or a non-string value should empty only that field, and garbage input should empty all of them. deleteQuestion should follow the current room's name, and gv_about should still give the same caption when the box is shown.